The end-to-end tests only check that the program starts, shows the intro and the controls, and ends on Escape. Nothing checks actually playing: building a string, striking it and hearing it ring and fade, the size gauge, right-button dragging, destroying, cutting, save, load (missing, malformed and valid files), undo, the music box, and "[quit]". The size tool's drag, which depends on the pointer being put back, is especially fragile. The pixel checks also need to use the stricter colour tests, and the game should be exercised at 1920 x 1080 and under ThreadSanitizer too.

Right now the end-to-end file has one game test. It waits for the intro, checks the logo and the controls with `lit_in`, presses Escape and counts the frame-rate lines. `lit_in` counts pixels that pass `e2e::lit`, which only asks for r+g+b above 60. The shared image helpers are losing `lit` in favour of stricter tests: `bright` for grey-to-white text that the faint dust never reaches, `warm` for ropes and medallions, and a retuned `golden` that tells medallions apart from the bluer brown ropes. So `lit_in` has to switch to `e2e::bright`. I am keeping its name and its rectangle-in-fractions form so the control and tip checks still read the same.

The logo checks need more than a rename. The logo is only partway into its fade, so it is probably not bright enough everywhere to pass `bright`. I will count `warm` pixels over the same central area in pixel coordinates instead, 192..448 by 192..288, which is safe because the intro is asserted to be 640 wide. The "logo has gone" check on the controls screen will use that same rectangle and `warm` too, so both checks look at one region with one test.

The main addition is a `play` routine that drives a whole game. A small `Layout` holds where the top buttons and the carousel are. Tools change through the carousel in steps of at most two, taking the shorter way round the eight tools. The geometry of the string matters. A drag from 150 to 450 at y 240 yields masses at 210, 270, 330 and 390. The length comes out a hair short of 300 through the fast inverse square root, so six 50-pixel steps do not fit, and I will say that in a comment so the medallion positions do not look arbitrary. Each check uses the colour test that fits it: `golden` for medallions, `warm` for ropes, and zero `golden` on a rope spot.

The sound checks take RMS windows of recorded frames: quiet before the strike, above 1e-2 in the first half second, under a tenth of that two seconds later, and a peak within full scale. The size gauge is where the pointer fix elsewhere matters. The level tool warps the pointer back after every pass, so the test moves to 282 eight times while the button is held. It then expects the green gauge above and to the right while held, none after the release, and a bigger medallion. Without that fix the drag would stall and this check would catch it.

Save and load go through the files. The first load has no user file and must show the error line while keeping the scene. The second load reads a ten-byte malformed file and must do the same. For save, I read the header: nodes in bytes 0–1, springs in bytes 4–5. That should give 11 nodes and 7 springs, and a size of 8 + 16·nodes + 32·springs. I copy the saved file into the place "[load]" reads, press "[new]", and expect an empty scene. After loading, the gold area should be within a fifth of what it was before saving. After that, undo has to take back a third string without touching the rest, the music box has to fill the scene, and "[quit]" has to exit with status 1, unlike Escape's 0.

I will run `play` twice: once in a normal session, and once in a test skipped unless `HALVORA_E2E_THREAD_SANITIZER` is set, which also requires stderr to have no "ThreadSanitizer" report. A separate 1920 x 1080 test checks the music box layout, the "musicbox loaded" status, a struck mass that rings at least 30 times above the background and decays, and the frame-rate lines before Escape. The timing pauses are generous guesses and may need tuning if runs are flaky.